In the search dialog, the grid's column widths are sized from the grid's full outer width, and only recalculated when the dialog is activated again. After resizing the window, the columns stay stale until the user switches away and back. Even when refreshed, they can come out wider than the visible area, so a horizontal scroll bar appears. Columns should follow the window right away and fit the visible rows with no horizontal scroll bar.

Today the test shows the behaviour. Column 0 gets 25% of the grid's width() and column 4 gets 20%, but only after the dialog is deactivated and activated again. That is why the test makes a second QWidget and activates each window in turn. The grid's own width() counts the frame and any vertical scroll bar. So percentages taken from it can add up to more than the area the rows are drawn in, and that pushes out a horizontal scroll bar. The fix is to base the percentages on the viewport width. The recalculation should also happen when the grid resizes, not when the window gains focus. The "Resize" auto-resizer already scales the grid with the window, so hooking the column fit to that resize probably works best. I still need to check how the fitting code hooks in.

The test should pin three things straight after resize plus processEvents, with no activation round-trip. First, columnWidth(0) equals viewport()->width() * 25 / 100. Second, columnWidth(4) equals viewport()->width() * 20 / 100. Third, the horizontal scroll bar is not visible. There is an edge case where a vertical scroll bar appears and shrinks the viewport, and the fit has to be run again on that viewport change too. The test also needs the QScrollBar and QTableView includes.